Docstrings generated for our Python-facing functions, methods and constructors carry only the signature header. There is no place to put descriptive help text, so help() shows no explanation of what anything does. Each signature should be able to carry optional prose that shows up after the signature block.

Today signature_doc builds "name(params)\n--\n\n" from a Signature, with "$self, " for methods and the class name for constructors. It stores the result so the pointer stays valid for the life of the process. Nothing comes after the separator, so the docstring is only the text_signature part. The simplest fix is an optional const char* doc on Signature, defaulting to nullptr, so existing aggregate initialisers keep compiling untouched. signature_doc appends it after the separator when it is set. I prefer this to a separate docstring table or to having callers concatenate text themselves, because the header and the body then live in one place and the storage stays the same.

The header comment needs updating to say the doc text follows. Tests should check that a null doc gives exactly the old string. They should also check that a set doc appears verbatim right after "\n--\n\n", for both methods and constructors.